Race files such as the roster, bets, backups and horses are located without reference to the event being run, so the paths cannot depend on that event's settings. Placing bets, clearing races and transfers should resolve these files through the current event's settings, so each event reaches its own files.

Today placeBets already receives the EventSettings, but when it rereads the roster, names the live and backup bets files and opens the bet journals, it calls readRoster, raceFilePath and openBetJournals without it. Whatever directory those helpers resolve against is therefore independent of the event passed in. The likely fix is for the path helpers to take the event, so every caller has to pass it along. That means that in placeBets the event goes into readRoster, both raceFilePath calls for names::Bets and names::BetsBackup, and openBetJournals. The race number stays event.currentRace().

Threading the event through explicitly seems better than reading it from some shared global. The functions already hold it, and callers elsewhere, such as the drive transfers and importFields, are gaining the same parameter. Helpers like readDataHorses and putBetsOnDrive also need it now. Tests should check that the bets and backup files land in the path derived from the given event, and that the reread roster comes from that event's location.